Each window currently has its own way of showing message boxes and reading the clock. The folder picker uses one interface for failures, the converter another, and the command line a third. I want one shared message-box seam and one shared clock, so that every window and the CLI report and timestamp the same way and tests can replace both in one place.

This converter seams file defines SystemClock::localNow and offsetFromGmtHours on top of QDateTime. It also defines DialogMessageBoxes, which keeps an owner_ widget and builds QMessageBox instances for inform and warn. The folder picker has a separate PickerMessages/MessageBoxMessages pair that only warns. The CLI has its own localClockNow and utcClockNow helpers. Tests end up with one fake per module. I will take the clock and the message boxes out of this file, so it keeps only the file chooser and completer pieces, and it no longer needs QMessageBox.

The clock goes into a platform clock that also gives a utcNow, which the CLI calls as SystemClock{}.utcNow(). The message boxes go into a widgets header, MessageBoxes. Its inform and warn take the parent QWidget* as the first argument, so one instance can serve any window without keeping an owner. Oopen then takes MessageBoxes& in place of PickerMessages. Every call site in the converter and the picker needs the parent argument passed in, and that still needs a look. A shared RecordedMessages test double should record prompt, title, detail and the warning flag in order, and the fake clock must implement utcNow.